While the open-file dialog is up, the Open button stays clickable, so a second click can stack another dialog or start a competing load. The button should be disabled for as long as the user is being asked for a file, then re-enabled afterwards.

The test drives the cancelled-open case through a `program.nextOpen` queue. Clearing it makes the dialog come back with nothing chosen. That proves a cancel leaves `E_Rename` as "typed" and that `B_Open` is enabled afterwards. It cannot see the button's state while the dialog is showing, though, and that is exactly where the bug is. I plan to route the dialog through a replaceable `ExecuteOpenDialog` hook that takes the `TOpenDialog`. That gives the test a callback running mid-dialog, where it can sample `B_Open->isEnabled()` and then return false to mean cancelled.

The click handler needs to disable `B_Open` before it calls the hook. It must re-enable the button on every exit path: cancel, an empty result, a successful load, and probably an exception too, which calls for a scoped guard. The test should check that the button is disabled inside the dialog and enabled again after a cancel, and that the edit text stays unchanged. Other tests and the fixture that relied on `nextOpen` probably need moving onto the hook as well.